The smoke test for the scheme page reaches its pages by a long, hard-coded arrow walk through the project tree. It clicks the first row, jumps to the end and counts its way up and down through panels, screens and groups to a faceplate, then walks back up to the schemes. Any change to the fixture's tree breaks it silently or opens the wrong page. Its header also claims the scheme is found by its caption, which it is not. The test should find the scheme by its caption and reach the faceplate from there with as little counting as possible, still saving and checking both pages.

Today the test clicks the tree's first row at a fixed offset from the editor area. It presses End, three Ups, Right, and so on, then six more Downs, a Right and two Downs, trusting that this lands on the second faceplate. It waits for the faceplate fill, saves msch_face_editor.png, then presses Up three times, Right and Down to open the first scheme. It saves msch_screen_editor.png and checks that the scheme page differs from the faceplate one. Every step depends on the exact number of panels, screens and groups in the fixture. The comment "the faceplates are the sixth group below the screens" shows how much layout knowledge is baked in.

The problem is that fragility, and the header comment no longer matches what the test does. I want to invert the order. First I find the scheme by its caption "Smoke scheme" through find_with_field, which other smoke tests probably already use for this kind of lookup; I should check its signature. That opens the scheme page without any tree counting. From there the faceplates are close: the scheme is the first of three, so three Downs pass the other two schemes and reach the faceplates' group, Right opens it, and two Downs land on the second faceplate. The walk still relies on the count of schemes and on the faceplates' group coming right after the schemes, but that is far less than before.

The catch is keyboard focus. After the find, focus sits in the find field, not in the tree, so the arrows would go nowhere. I can't click a fixed row, since I don't know where the scheme's row ended up. So I look for it in the grabbed picture. I scan rows from the top of the editor area down to 30 pixels above the bottom, across the tree strip from x=10 to 20 pixels left of the area. A row counts as highlighted when at least 60 pixels are a selection blue: blue above 150, red below 100, green between 100 and 180. I stop at the first such row and click 6 pixels below it, 60 pixels left of the area, so the click lands inside the row and on the tree itself. If no row qualifies, the test fails with the saved path rather than pressing keys blindly.

An alternative would be finding the faceplate by caption too, but that would drop the check that the tree walk and the selection-follows-page behaviour still work. It would also need a caption for the faceplate. Keeping one short walk keeps that coverage.

On the edges: the colour thresholds depend on the style's highlight. A theme change could defeat them, which is why the failure message points at the saved image. Scanning from the top picks the first match, and that is the selected row provided nothing else in the tree is drawn in that blue. I keep page_shown as before and define it before the find, since both waits use it. The faceplate wait also requires the area to differ from the scheme page, so a page that never changed cannot pass merely because a fill colour happens to match.

The test should still pin down that both pages show their fills over at least 100 pixels, that the faceplate differs from the scheme, and that the program keeps running. Both file names stay the same, so anything reading build/smoke still finds them, only written in the opposite order. I also rewrite the header comment to say the scheme is found by caption and the faceplate reached from it through the tree.